The song player needs two behaviours that nothing checks today. First, it should take the sound it plays from the song's audio model, either the full mix or the stems mixer, start from the playhead, and play nothing when stems are asked for but the song has none. Second, an audio export has to be able to run while the output device keeps calling in. The device should hear silence for the whole export, and playback should then resume exactly where it stopped. Both need tests so a regression fails loudly instead of producing wrong audio or a jumping playhead.

The player tests already cover a few things: picking a source sets the play state and follows seeks, suspended output is silent and resumes where it was, and a source can be handed over while the callback runs. In every one of them the test hands the player its source directly. None of them says where the source should come from once the song has both a full mix and a set of stems. None of them looks at the player being reconfigured for an export while a real device thread keeps running, either.

For selection, I want the audio model to own both candidates. The primary audio source is the full mix, and the stems mixer is a MultiMixer. The player just chooses between them. The test builds a full mix from one 1000 Hz tone and a mixer from two tracks of the same tone, so the stems come out twice as loud. That lets me tell the two apart by amplitude alone: roughly 1.0 for stems and 0.5 for the mix. The frequency check confirms it is still the tone. I put the playhead at 1.0 s and expect the mixer's read position to be 44100, which pins that the stems are prepared and positioned at the playhead. The play state differs by source: choosing stems leaves it at NoAudio, while choosing the full mix gives Paused. I want the test to state that difference explicitly. The listener should see each switch, meaning the source and the stems flag, with exactly two changes. Asking for stems after the model drops its mixer must give a null source, NoAudio and silent output rather than stale audio.

Export is the harder case. The device cannot simply be stopped. So the flow is: suspend the output, prepare the player for 441-sample blocks at the song rate, render from another thread straight through the processor's renderStretched and renderMetronome, then prepare again for the device's 512 samples at 48 kHz. At the song rate no converter should sit in front of the processor. At the device rate the resampler has to be back.

A fast tone would let a race slip through, because callbacks would rarely overlap a block. So the test wraps the song in a source that busy-waits about 300 microseconds per block. That keeps a callback inside a block most of the time. I spin rather than sleep so the thread keeps the timing tight. On the device thread, a block only counts as suspended if suspension held both before and after the call. A block that straddles the moment of suspension may legitimately carry audio, so it stays out of the silence check.

After the export I want several things pinned down. The processor's read position equals the one captured right after suspending. The underlying song is seeked back to that position. The exported audio is the 1000 Hz tone at the song rate. The device actually ran more than 20 suspended blocks meanwhile, so the silence claim is not empty. Once unsuspended, the read position moves past the saved one and the output is again the tone at 48 kHz.

The test file needs the MultiMixer header and chrono. I'll also move the SignalMeasures include into alphabetical order. On the production side, the player probably needs a way to pick stems or the full mix from the model, and output preparation has to save and restore the read position. Both still need a look.